When one practice session goes badly, for example because of a phone call halfway through or because the wrong format was picked, its numbers still count toward the "these sessions so far" averages that later results compare against. Those averages then stay skewed, and there is no way to fix this short of editing the log. From the session list, a user should be able to mark a finished session as left out of those averages, see in the list that it is left out, and undo this later. The choice should be saved in the log so it lasts.

At present the session list window shows one row per stored session, with a state column, and has a single CSV export button aligned right under the tree. Nothing in it affects the averages. Those means come from `EarlierSessions`, which takes every finished, undamaged, non-running session of the same format before the one being viewed. A session that went wrong is still finished, so it passes every one of those filters and counts in the mean indefinitely. The fix needs two things: the choice has to be stored somewhere durable, and `EarlierSessions` has to honour it.

For storage I want to use the log's preferences and not add anything to the session rows. A preference key holding a comma-separated list of ids is light and needs no schema work, and the store gets `LoadLeftOutSessions`, `LeftOutKey` and `LeftOutText` to read and write it. When I read the value, I keep whatever parses as a positive id and drop the rest, so a hand-edited value does no harm. When I write it, an empty set must become an empty string and not a null one. A null QString is bound as SQL NULL, which the preferences table refuses, and "put everything back" must still be a write that succeeds. The test should check this directly: after putting a session back, the preference reads as empty and the loaded set is empty.

In the window, I plan to put a toggle button on the left of a horizontal row, with a stretch and then the export button, so export still sits on the right. The button follows the current item through `currentItemChanged`. It is enabled only when the chosen row is a session that can be in the means, meaning not stopped and with a real id above zero. Stopped sessions never count, so offering to leave them out would mislead. The label switches between leaving out and putting back, and it keeps the same &X mnemonic either way.

On a click I flip the id in `leftOut_` and hand the whole set to `LogOwner::Of(logPath_)->SetPreference`. I send the whole set, not a delta, because the log's owner carries out writes in turn. If each write is the complete state in click order, the last click wins, and there is no read-modify-write to race. I don't want to reload the whole list after each toggle, because that would clear the tree and lose the user's place. Instead I rewrite only the state column of the current row. To do that I need the state text without the suffix, so Reload keeps `states_` beside `sessions_`, and `StateText` appends "・平均から外した" when the id is in the set. Reload also re-reads the set from the log and calls `ShowChoice` at the end, so the button is correct after the first item gets selected.

Elsewhere, `EarlierSessions` should skip ids in the loaded set. A result window opened afterwards then reads the means without the excluded session. I should probably also check that nothing else computes these means on its own path.

The test should open the list on a log with several finished sessions, move to the oldest, and click the button. It then waits for the owner to try the write and checks that the state column reads "終了・平均から外した" and that the button now offers to put the session back. Next it opens the newest session's result and confirms that the earlier-sessions mean for answer count has changed. Toggling back should restore both the column text and the original mean.